ListFiles says only that its results are "sorted by name", which does not say how. The ordering should match the way a case-insensitive file system lists a folder: by name ignoring case, with a fixed tiebreak for names that differ only in case. Callers that load files in listed order then get the same sequence on every platform.

The header comment for ListFiles in namespace plat says the names come back sorted by name, and the matching is case-insensitive for both '*' and '?'. "Sorted by name" reads as a plain byte-order sort. On a case-sensitive system that puts "Room3.xml" and "room2.xml" in a different order than a case-insensitive folder listing would. Code that depends on the order, such as rooms loaded one by one, would then behave differently across platforms. I want the documented and actual order to be a case-insensitive comparison. When two names compare equal ignoring case, they fall back to byte order, so the result stays fully deterministic and is not left to the sort's stability.

The implementation of ListFiles still needs a look to confirm it uses a comparator of this kind, and to change it if it does a plain std::sort on the strings. A test should list a folder holding names like "b.xml", "A.xml" and "a.xml". It should expect "A.xml" before "a.xml", both before "b.xml". The stray extra spaces before the FileExists comment are tidied at the same time.